Colour literals like the cyan accent 0xff00b8f8 and the dark background 0xff1d1d1d are typed out by hand in many views, including the control editor overlay. A palette change means hunting down every copy, and the copies can drift apart. Every view should take these colours from one shared place.

In ControlEditorOverlay the anonymous namespace builds reasonBackground from a raw 0xff00b8f8 darkened by 2.0f. In paint, the area outside contentBounds is dimmed with a raw 0xff1d1d1d at pageDimming alpha. Then the content rectangle is filled with the same cyan literal darkened again. Other views repeat these literals: the Overlay base class, the Editor background, and the PresetBrowser, which even has its own local accent and dark constants. The shared Palette from the look-and-feel headers already names accent and dark, so I'll use Palette::accent and Palette::dark here.

The values are the same, so nothing should look different. The darker (2.0f) and pageDimming expressions stay as they are. I still need to check that this file gets Palette through one of its includes, probably LayoutMetrics.h, as Overlay does. A test could check that the dimming and content fill colours match before and after.